FAT file properties cannot tell whether a directory entry was itself marked deleted (first byte 0xE5) or just carries a deleted state inherited from the directory it was found in. Recovery and listing code needs that distinction, and it must survive copying the properties.

When MakeFATFileProperties parses a directory entry, it folds the 0xE5 marker into the state via SetState(kStateDeleted or 0). That state can later take on a deleted status from the enclosing directory, probably elsewhere. Once that happens, a caller can no longer tell an entry that was erased itself from a live entry inside a deleted directory. Trying to reconstruct this from the state bits would be fragile, because the state is shared with other meanings. So I'll keep a separate boolean, set once at parse time from entry[0] == kDeletedMark, with a getter and setter on CFATFileProperties that defaults to false.

CopyWithoutRuns copies fields one by one, so it has to copy the new flag as well, or copies will silently lose it. Tests should cover three things: an entry starting with kDeletedMark reports IsEntryDeleted true and a normal entry reports false; the flag survives CopyWithoutRuns; and an entry whose state is deleted only because of its directory still reports false, which needs a look at where that inheritance happens.